The CP866 literal helper that tests use lives under the terminal UI tree in `ui/terminal/cp866_literal.h`, as `testing::Cp`. Yet code outside the terminal needs it too. It is test-only support, not UI code. Its namespace collides with GoogleTest's `::testing`, and its short name `Cp` says nothing about what it returns. The text printing helper used by numeric and other tests sits in a similar odd place. I want both helpers moved to a shared test-support location, with a clearer name and namespace, and every test that uses them updated to build against the new home.

Today the headless backend test, the key code test and the curses decoding test all include `ui/terminal/cp866_literal.h` and pull in `testing::Cp`. They use it to turn a UTF-8 literal such as "Ф" or "╔" into its single CP866 byte, which they compare against screen cells, key codes and char codes. Declaring our own names inside `testing` shares a namespace with GoogleTest, whose `::testing::Test` the decoding fixture derives from. Reading `testing::Cp` in a test file, you cannot tell whether it comes from the framework or from us. Several numeric tests also include `text/print_text.h`, although that header is likewise a test aid.

I plan to put both helpers under a `support/` directory and give the literal helper its own `test` namespace. Since the tests live in `vx::ui`, it will probably resolve as `vx::test`, though I still need to check where the header itself declares it. I'm renaming `Cp` to `CpByte` because the call sites use it as a `std::uint8_t`. They put it straight into `Cell::ch`, OR it with a scan code as in `0x1E00 | CpByte("ф")`, and cast it to `char` for `RowCp866`. I could leave a forwarding alias at the old path, but that keeps the confusing name around. The set of users is small, so a clean rename is better.

The function takes both string literals and `std::string` substrings, as in `CpByte(lower)` in the Russian layout test, so the new helper must keep accepting both. Every call site changes mechanically, and the expected values stay the same: `"╔═OK░☺"`, the attribute rows `707172737475` and `171717171717`, and the scan-code constants like `0x1E61`. For `print_text.h`, only the include path changes in the numeric and text tests. I need to update the build file so that the `support` headers are visible to every test target, and I have to search for any include of the old paths that I missed.

No new behaviour is expected, so the tests pin themselves down. The headless backend, key code and decoding suites must compile against the new header and pass with the same assertions. That shows `CpByte` maps every glyph the tests use exactly as `Cp` did, including box-drawing characters and the characters that no key types.